Typing "@" in the chat prompt to mention a file makes the UI list the work folder, either through git or by walking the folder. In a large repository, or when git is slow or hangs, that freezes the prompt: keys stop being taken until the listing is done. The listing should not hold up the keys. While it runs, the prompt should say "listing files…" and accept typing as usual. When the listing finishes, the popup should fill in with matches for what has been typed by then. Closing the chat mid-listing must not hang.

Right now the file mentions test types "look at @src/ma" and reads the choices at once, so the list has to be ready by the time the key's frame is drawn. That only holds because the listing runs on the UI thread as part of handling the key. The bench in another file describes the same thing: the cost of the "@" key used to be the cost of FileIndex::scan itself, and after this work that scan happens away from the keys. So the prompt's file index has to be built in the background, with the popup refilling when it lands. The app exposes listing() and stale() on app.files(), and the screen shows "listing files…" while the work is in progress.

I am not adding a synchronous path for tests. Tests should wait the way a user would. I'll add an until(predicate) helper to the Chat fixture. It calls pilot.pause() to run the UI thread's messages, checks the predicate, and sleeps 1 ms between tries. It gives up after 10 seconds. That limit is a deadline for a hung listing, not a speed test. On top of it, listed() waits until app.files().listing() is false and "listing files" is gone from the screen. Both conditions matter, because the flag can clear one message before the redraw. The existing test then asserts chat.listed() before each choices() check, including the second "@src/mad" after a send. That send is what makes the list stale, so a new listing starts.

The new test has to hold a listing open on purpose. I'll build a fake git: a shell script in a temp bin folder, put first on PATH, with owner permissions set to executable. It loops until a gate file exists and then exits 128. The nonzero exit means the real code falls back to walking the folder, so the final choice of "@main.cpp" comes from the walk. The fixture puts PATH back in its destructor. Setting the environment affects the whole process, so this probably assumes the tests in this binary don't run in parallel threads. That is worth checking.

The test covers three things. First, a chat is closed while git is still blocked inside its loop. Destruction must end the listing and not wait on the child forever, or the test hangs. The shutdown code probably kills or abandons the git process, and I need to check that it does. Second, in a fresh chat, "@ma" shows "listing files…" and no choices. Typing "in" still updates the input to "@main", which proves the keys keep flowing. Third, once the gate file is written, listed() succeeds and the choices match the current text "@main", not the "@ma" that was there when the listing started.

Other places have to follow. The bench has to wait for the popup to fill before it measures keystrokes. It also needs a new first-mention measurement, and the app needs the background lister with cancellation on close. The script's single-quoted gate path assumes the temp path contains no quote, which is fine for TempFolder.